When the close routine is called with no port open, the trace says the process ends with 255, but that number is fixed text, separate from the exit call. The trace should always report the status the process really exits with, so they cannot drift apart.

Today `fw_upload_ComClosePort_Linux` handles a handle above `PORT_HANDLE_MAX` by tracing `CloseWithNoPort` and then calling `std::exit(-1)`. The `CloseWithNoPort` entry in the X-macro trace table has a literal "255" in its format and an empty argument-name field. The two only agree because an exit code of -1 shows up to the shell as 255. If anyone changes the exit value, the trace goes on saying 255 and becomes wrong.

I will make the entry take the status as a `%d` argument named "status", the same way `PortLost` and `OutputHeld` already report "the run ends with %d". Both the trace call and `std::exit` will use one named result constant, `RESULT_CLOSE_WITHOUT_PORT`, so one value drives both. I still need to check that its value really gives 255 to the caller. The trace sample test has to change with this: it should call `CloseWithNoPort(255)` and expect "255" in the output, which pins the argument to the message.